The decline report gives a well's EUR as one number, with no sense of how much it might move. An engineer reading a fit, or comparing wells across a field, cannot tell a tight forecast from a shaky one. I want each fitted well to carry an EUR range as P90, P50 and P10 from resampled histories. The text report should state the sample count and the seed so the range can be reproduced. The JSON should carry the range and per-year rate percentiles. The CSV should gain P90, P50 and P10 columns next to EUR.

The report writers today print one deterministic fit and forecast. The text has Cumulative, Remaining, EUR, Limit and Flags lines. The JSON closes with eur, limit_rate, years_to_limit, flags and a forecast array in which each year has year, ends, rate, volume and cumulative. The CSV line ends with eur and then the quoted flags. Nothing says how uncertain EUR is, even though the analysis probably now carries a range: a DeclineRange with a sample count, a seed and an EUR Spread of p90, p50 and p10. The forecast's per-year entries are also turning into ForecastPeriod records with a number field.

My plan is to show the range alongside the point estimate, not in place of it. EUR stays as it is. The text gets an "EUR range" line right after EUR, reading "P90 …, P50 …, P10 … (N resampled histories, seed S)". Stating the sample count and seed lets a reader reproduce the figures. The line falls back to "none" when samples is zero. The JSON gets eur_p90, eur_p50 and eur_p10 after eur, then range_samples and seed. Each forecast year gets rate_p90, rate_p50 and rate_p10 after cumulative. The CSV gets three columns between eur and flags.

The edge cases are the unranged and the unfitted analyses. With samples at zero, the JSON should write NaN through JsonNumber for the three EUR fields, as it already does for missing numbers. The CSV should leave three empty cells, so every row keeps the same column count as the header. A history that is not fitted already writes empty cells for qi through eur. It now needs three more commas before the reason. For "A \"B\".TXT" that makes nine commas between gas and the quoted reason.

Other places have to follow. The CSV header needs the new column names, and the header comment should name the percentiles. The per-well summary's range should now hold a Spread, not the old RecoveryRange from plots/DeclineRange.h. Wherever the fit job parses --samples, it should also check the bound on that value. The report tests build a HALVING analysis whose data are exactly exponential. Resampled fits of that data should land on the same curve, so I expect P90, P50 and P10 all at 494083 in the text and CSV and 494083.3 in JSON. The per-year rate percentiles should equal the point rates: 124.9407, 62.5 and 31.22036. The range should report 1000 samples and seed 1.

The tests should pin down the exact "EUR range" text, the JSON order with eur_p90, eur_p50, eur_p10, range_samples and seed between eur and limit_rate, the rate percentiles inside each forecast year, and the unfitted CSV line with its extra empty cells. The fit job's test over rounded readings should show a small but real spread.